Several test sources don't match the project's code style. Some lines run past the column limit, some continuation lines are misaligned by a space, and the recording session test includes its own header in the middle of the other includes instead of first. The rules test also crams each switch case onto a single line. As a result, running the formatter over the tree shows changes in files nobody touched, which buries real edits in review. The goal is for these test files to already look the way the formatter leaves them, with no change in what any test checks.

The recording session test begins by including ByteOrder.h, DataSettings.h, RecordingSession.h and TestFiles.h in alphabetical order. The formatter's include rules put a file's main header first, so RecordingSession.h should come first and the rest stay sorted. Most of the other problems are long assertions. One is the EXPECT_EQ on host.log with the "Manual Recording Start"/"Manual Recording Stop" vector. Others are the rfind checks on h.log[0], s.GetNote() and h.messages[0], which go past the limit. Separately, the second string in the "Auto Recording Event Start"/"Auto Recording Event Stop" initializers is indented one column too far, so it doesn't line up under the first.

The other test sources have the same kind of drift. In the rules test, Render has one-line case labels with the break on the same line. There is an Apply call with a long Refused message, the hundredths table in EventTimesInHundredthsOfASecond, and a few kCases entries that the formatter either joins or splits differently. In the integration test with the simulator, the Sent helper, the WaitFor lambda call, the path built with QStringLiteral and two QVERIFY2 calls are too wide. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than only these three files.

I'm going with the formatter's output exactly as it comes, not hand-wrapping. I also don't want to widen the column limit or add formatter-off comments around the long assertions. Either of those would leave the tree inconsistent, and the next automatic pass would fight with it. Running the tool once and accepting its result means later runs produce nothing.

The risk is changing meaning while reflowing, so I'll check the string literals. The refused message in kCases stays as two adjacent literals that join into the same text; only the line break moves. The prefixes passed to rfind keep the same wording, and the comparison with 0u is unchanged. The streamed diagnostics, such as the << h.log[0] after the EXPECT_EQ, stay attached to the same assertion. Moving RecordingSession.h first also works as a small check: if the header is missing one of its own includes, compiling the test will now show it.

No production code changes, and no expectations are added or edited, so the suites should report exactly the same results. What should be pinned down afterwards is that the unit and integration tests still build and pass, and that running the formatter in check mode over these sources prints nothing.